When text hiding is on, a hidden run can take plain text, comments and attribute-free simple inline elements such as b, code or span whole. Paragraphs, headings and pre blocks are still handed to the tree builder tag by tag, even when they hold nothing but text and such inline elements. Ordinary prose documents are mostly these blocks, so most of the hiding benefit is lost. Whole attribute-free blocks of this kind, and their neighbours, should be hidden in one run. The restored document must stay identical to a normal parse in every context where these tags behave differently.

Today, when `hide_text_` is set and a start tag carries the `kSimpleInline` flag with no attributes (`tag.end == name_end`), the scanner asks `simple_element_end` whether it can jump to the matching close. The content check, `is_simple_content`, accepts only run text and requires at least one character that is not an edge. A `<p>` or `<h2>` gets none of this. Its tags go through the tree builder, and only the text between them can become a run. So a document of plain paragraphs breaks into many small runs with real tags in between.

I want a second flag for p, h1 to h6 and pre, meaning blocks that may be taken whole when they hold only text and simple phrasing elements. The content test has to change shape. For an inline element, "some plain character" is part of the answer. For a block holding `<code>a</code><code>b</code>` the text between the tags is empty, yet the block is still fine. So I turn the predicate into one that answers "is this run text" and reports `plain` through an out parameter, and each caller decides what it needs. This predicate now scans far more bytes, so I give it a sixteen-byte fast path over printable ASCII and line feeds. It stops at `<`, `>`, `&` or anything outside that range, and it still sets `plain` from the bytes it skips.

The main danger is context. These block tags are not neutral. A `<p>` inside `<button>`, a table, a template, select, svg or math, the head, a frameset, or after `</body>` or `</html>` is handled by rules that differ from the body case. Headings close an open p and each other, a p inside an open `<b>` brings formatting reconstruction into play, and pre drops a leading newline. So I gate both flags on a `simple_context()` check rather than only checking the tag itself. I keep the rule that the start tag has no attributes, because a run cannot carry attributes back into the tree.

The round-trip suite is where correctness shows, so I add many block cases with `@` marking text positions. These include `<p>@</p><frameset>`, a heading opening inside another, p nested in b and in button, pre with a leading newline or a double newline, listing, lists with `<li><p>`, unclosed `<p>@<p>@`, whitespace-only and `&nbsp;` paragraphs, and every odd container above. A paragraph made only of four code elements covers the case where the block has no plain text of its own.

I also want a focused test showing what a run covers. In a div, consecutive simple blocks (an h2, a p with an entity and inline code, a pre wrapping code) and the newlines between them should merge into one run. A `<p class=c>` is not taken whole, but its leading text with the plain `<b>this</b>` is, and the run stops before the `<b class=c>`. A long comment forms the third run and is marked as a comment. Building the `ParsedDocument` from the prepared text must report `text_restored()`.

One existing test now breaks by design. `RunsOfPlainTextAreHidden` expects the text inside a bare `<p>` to be the only run and "short" not to be hidden. With blocks taken whole, both paragraphs would be swallowed. Giving them `id` attributes keeps the blocks out of the new path, so the test still pins the original text-run behaviour.